Labels across the tool dialogs are built in several different ways. Some are plain QLabels left on automatic text format, and some are set to plain text by hand. In the analog calibration dialog, the result labels are forced to plain text, but the column headings and the "Waiting for stable reading. Standby..." caption are not. Text that should show literally could be read as markup, and each dialog repeats its own setup. I want every label in this dialog built the same way as labels elsewhere in the application, always showing its text literally.

In CalibrationDialog's constructor, each interface frame gets a headings QLabel made with its text and the frame as parent. That text is padded with runs of blanks so it lines up over the results in the fixed font. The two result labels get their object names from controls.span or controls.offset, the fixed font and a minimum width, and they call setTextFormat(Qt::PlainText) by hand. The progress group's caption is a bare QLabel added straight to the layout. So the headings and the caption run under Qt's automatic format detection, while the result labels do not.

Other dialogs are moving to a shared plainLabel factory from common/plain_label.h, so I'll use it here as well. It takes a parent and optional text and probably applies the plain-text format itself, which makes the explicit setTextFormat call on the result labels redundant, so I'll drop it. A local helper in this file, or more hand-set formats, would only add another variant, and the main window and the makeLabel wrappers already route through the shared one. The new calls put the parent first and the text second, which is the reverse of QLabel's constructor, so I need to be careful with argument order at each call site. Everything applied after construction stays as it is: object names, fonts, minimum width and grid positions.

A test should build the dialog and check that the headings, both result labels found by their span and offset object names, and the progress caption all report plain text format. It should also check that the headings string keeps its exact spacing and that the caption text is unchanged.